When a request times out, its worker thread is abandoned and may still be running when the process exits. The cookie store's mutexes are namespace-scope globals that static destruction tears down at exit. A still-running worker can then lock a destroyed mutex during shutdown. Shutdown should stay well-defined even with abandoned workers still running.

Today the share-handle locks in gShareLocks and the save lock gSaveLock are plain namespace-scope std::mutex objects. LockShare and UnlockShare index gShareLocks by curl_lock_data, and SaveCookies takes gSaveLock before it creates the cookie folder and writes. A worker that the caller gives up on at a time-out is not joined. If the process ends while that worker is inside libcurl or SaveCookies, static destructors may already have run on these mutexes, and locking a destroyed mutex is undefined. I make the mutexes never destroyed. The share locks become a heap array held by a const pointer. The save lock sits behind a function-local static pointer, so it is built on first use and never freed. The leak is deliberate and bounded. Joining workers at exit would defeat the time-out.

The CA-file setting in the worker file has the same lifetime problem. I give it the same treatment, and the worker copies the path under the lock so it no longer calls curl_easy_setopt while holding the lock. A test should abandon a slow exchange at a time-out and then exit. The exit must be clean while the worker still touches cookies or the CA path.